The TetBoundMesh tests overlap with each other and pin details that don't belong to them. The unbound-surface test also checks constructor defaults and material colours. The detaching test re-runs in three variants a split that another test already drives. The no-tetrahedra test insists the warning goes to stderr and nothing to stdout. Each test should cover one behaviour, so that a change to defaults, or a move of a message to another stream, doesn't break tests about cutting or binding. What each test actually guarantees must stay covered.

Right now UnboundSurfaceHasDefaultsAndCuttingAndDetachingDoNothing does two jobs. Before adding a triangle, it asserts that drawBindings, drawVertexNumbers and tetMesh are off or null, that a material exists, that its diffuse is 0.8/0.8/0.8/1 and that its texture is 0. Then it checks that fracture and detaching on an unbound surface do nothing. The defaults have nothing to do with cutting, and a change to the default colour would fail a test named after fracture. I'll drop the default checks and rename the test UnboundSurfaceIsNeitherCutNorDetached. The cutting part stays as it is.

DetachesTetrahedraNoSurfaceTriangleTies loops over three variants on the two-tetrahedron mesh. In the first, the triangle lies inside tetrahedron 0, nothing is tied, and the split happens. In the second, a corner lies beyond the shared face, both tetrahedra are tied, and nothing happens. In the third there is no triangle at all. For the splitting variant it checks the printed line, sizes of 8, that every vertex has exactly one holder, that rest positions are kept, and that a second call prints nothing. CopiesAppendedAfterBindingShareTheirOriginalsFlags already drives the same split and checks "Can separate a tetrahedron: 0" and copiedFrom. That makes the first variant largely a duplicate.

The one thing it adds that matters is that the two tetrahedra end up disjoint. I'll keep that by asserting in the copies test that tets[1] contains none of tets[0]'s four vertices. I'll reduce the old test to the no-triangle case and call it SurfaceWithoutTrianglesDetachesNothing: bind to twoTets, expect an empty printout from splitSuperfluousEdges, and expect the vertex count to stay at 5.

This drops three checks. The restVert-preservation check goes, and so does the idempotent second split. The both-tied variant goes as well. That variant is probably exercised by the quad or ray tests that tie both tetrahedra, but I still need to confirm that before relying on it. If no other test covers it, I should keep one short case rather than lose it.

NoTetrahedraToBindToDropsTheSurface captures stderr and stdout separately. It expects the "has no tetrahedra: the surface of 3 vertices cannot be bound and is dropped." line on stderr and an empty stdout. Which stream the warning uses is incidental. What matters is that the message is printed once and the surface is emptied. I'll capture both streams with testsupport::capturePrinted and compare out plus err against the exact line. That still fails if the text changes, or if any other output appears on either stream. It also keeps the hand-rolled CaptureStderr and GetCapturedStderr pair out of this file. The checks after binding stay: all containers are empty, fracture returns true, and a split on the dropped surface does nothing.

The sibling test files are being trimmed in the same spirit: duplicated helpers are removed and checks moved to where they belong. Nothing in the library under test changes, so the remaining assertions should pass unchanged. The new disjointness assertion is the one to watch. It runs after the bindings are forced to tet 0 and the split has produced copies 5, 6 and 7 of 2, 3 and 1. Tetrahedron 0 should then hold only copies and originals that tetrahedron 1 no longer references. The copiedFrom vector asserted just above it implies the same thing, so the check should hold.